Tests that build a directory tree through the window harness move the process's working folder and leave it moved. The next test then starts in the wrong folder, so its results depend on test order. Each harness should put the working folder back when it goes, so that no test can affect another this way.

WindowHarness builds the real MainWindow, and its directory lists start at whatever folder is current at construction. A tree build moves the process's current directory. Nothing restores it when the harness is torn down: the destructor only resets the watchdog and the window. The moved folder therefore leaks into whichever test runs next, and that test may already have called QDir::setCurrent or may rely on the default. I could ask each test to save and restore the folder itself, but that is easy to forget. The harness already owns the window's lifetime, so it is the right place to do this.

I will record QDir::currentPath() in a member that is initialized before m_window, so it captures the folder that the test set up before construction. In the destructor I will call QDir::setCurrent after the window is reset, so the window's own teardown cannot move the folder again afterwards. Member order matters for the initializer. The implementation file needs QDir included. The header comment should say that the folder is restored. A test should change folders through a tree build, end the harness, and check that the current path matches the one from before.